The shipment query box runs whatever SQL the operator types straight against the source database. A typed UPDATE, DELETE or stacked statements could change that database. Only a single row-returning query should be accepted, and the query must never be able to write to the source.

Today Workspace::QueryShipments sets the operator's SQL on busicard and opens it directly, with no transaction around it. Anything the text does, the source database keeps. I want three guards. First, reject text that holds more than one statement. Second, have Dataset::Run refuse a statement that is not a select. Third, and the part this file owns, run the query in a transaction the server itself marks read only, and roll it back whatever happens. A rollback alone would undo writes, but a read-only transaction makes PostgreSQL refuse them outright.

Connection only has BeginTrans, and that goes through the driver. On QPSQL that issues a plain BEGIN, which cannot carry READ ONLY. So for Postgres I issue START TRANSACTION READ ONLY myself, then clear touched_ and set in_transaction_ the way BeginTrans does, so RollbackTrans ends it normally. Through ODBC the driver opens the transaction lazily at the first statement. There I call BeginTrans and, when dbmsType() reports PostgreSQL, make SET TRANSACTION READ ONLY the first statement. Other engines just get the ordinary transaction, and the caller's rollback still undoes what a statement wrote. Tests should pin down that a write attempted inside this transaction fails on Postgres and leaves the data unchanged, and that a later BeginTrans still behaves as before. That probably needs a throwaway PostgreSQL database in the test setup.